The window has four 3D views (main, top, back, front). Each builds its own OpenGL display lists: helicopter, cross, grid, airfield, ground and font glyphs. Today the views probably do not keep their lists apart. Two views can end up with the same list names, so tearing one view down could delete or overwrite what another view is drawing. Each view should hold list names no other view holds. It should free its own lists when it is destroyed, and the remaining views should keep drawing without GL errors.

Each myGL view compiles several display lists: heli, cross, grid, airfield, ground, plus a font list range. I suspect the list names are not tied to the view that made them. They may be fixed numbers or generated without regard to context sharing, so two views can hold the same name. If the contexts share objects, one view's teardown then frees names another still uses. If they do not share, a cleanup that runs in the wrong context is just as fragile. I still need to check exactly how myGL allocates and releases its lists.

The fix I want makes ownership explicit. Each view gets its names from glGenLists, keeps them, and deletes them in its own context on destruction. I do not want every view to depend on one shared set. That would hide the sharing, and deleting any view would still risk breaking the rest. Some builds may skip a list, so a name can be 0. For the font, a missing base shows up as 'A' once the glyph offset is added. Those cases have to be tolerated and not counted as collisions.

The test shows the window and waits two ticks of mainView. It collects every view's list names and asserts that none repeats. It then deletes frontView, nulls the pointer, makes mainView current and checks that glIsList is false for the front view's former names. It checks that glIsList stays true for the lists of main, top and back. Finally it waits more ticks and expects GL_NO_ERROR. That proves the main view still renders.